The display now keeps showing the last frame and only receives the areas that changed. The game's drawing has to fit that. Today the software cursor is drawn before the pointer has ever been over the window, so it appears at a place the player never pointed to. Once the pointer does arrive, nothing marks the cursor's area as changed, so the cursor may never reach the display. The cursor should first appear where the pointer enters, and every frame should show the screen stack correctly.

Today `TGame::DrawGame` walks the screen stack and skips any screen whose `GetScreenRect` lies entirely inside the rect of a screen above it. After that it always draws the current cursor widget at its anchor. `UpdateGame` moves the widget to the mouse position every frame but never invalidates anything for it. That used to be harmless because the engine presented the whole buffer every frame. Now `PresentFrame` presents only the invalidated region, apart from the whole frame once after a new display, and a frame with nothing invalidated is otherwise not presented at all. So the cursor's first appearance has to be invalidated explicitly. Before the pointer has been over the content, the mouse position means nothing, so the cursor should not be drawn at all. I'll keep a `cursor_placed_` flag. `UpdateGame` sets it the first time `engine_->IsMouseOverContent()` reports true and invalidates `widget->GetRect()` at that moment. `DrawGame` returns before the cursor draw while the flag is unset.

I'm also dropping the covered-screen skip and drawing every screen in order. That skip only checks rectangles. It assumes the upper screen repaints every pixel of its rect, which is probably not true for screens that are transparent or only partly drawn. With partial presents, any leftover pixels would stay on the display. Drawing everything is simpler and correct. Tests should check three things: no cursor is drawn before the pointer enters, the first placement invalidates the cursor's area, and all stacked screens are drawn.